The design tests compare report pages and grids piece by piece. Pages are checked line by line, and grids cell by cell against a per-cell structure loaded from a test data file. The fixture that drives the design window also carries its own copies of control lookup and message-box helpers. As a result, every expected grid needs its own file, failures come out as many scattered messages, and the helpers differ from those other window tests use. Grids and pages should be compared as whole texts. Several expected grids should live as named sections of one data file. Driving the window should use the shared window helpers.

Right now the shared design-test header has three comparison helpers. ExpectPage splits two texts on CR LF, compares them line by line, then compares the whole text. GridData reads a tests/data file into a vector of three-string arrays, one per tab-split line. ExpectGrid asserts the row count, then checks Cols, FixedRows and ColWidths, and then walks every cell, requiring column 0 to be empty. The window fixture looks controls up with findChild on QString names. It has separate edit, label, tabs, scroll and click helpers, reads fakeMessageBox().boxes directly, and checks the history log through logged.

The GridCells structure is the root of the problem. A failing grid produces one message per mismatched cell, and each expected grid needs its own file. The window run test already builds a GridCells by hand from the QTableWidget just so it can feed ExpectGrid. Turning the grid into one text fixes this: a line per row, columns 1 to 3 joined by tabs, and a newline after each row. With that, one EXPECT_EQ on the two texts gives a single readable diff, and an expected grid becomes plain text. I still want column 0 checked, so the conversion raises a failure for each row whose first cell is not empty, instead of quietly dropping that cell.

For the expected side, I'll keep several grids in one file as "[name]" sections, parsed into a map from name to body. I split on '[', take the part before ']' as the key and everything after the first newline as the body. The body is trimmed, and a single trailing newline is appended so it matches the grid text's row endings. That comes with edge cases. Any '[' inside the data would break a section, which is acceptable because grid texts use parentheses and units, not brackets, though I should check the data files. The comment lines before the first section also become a map entry with a junk key. That does no harm, since lookups only ever use real section names. Trimming would also remove leading or trailing blank cells on the first or last line, so a grid whose first row begins with an empty cell would no longer match. I need to check the headers for that.

The extra checks on Cols, FixedRows and ColWidths go away with ExpectGrid. If those layout values still matter, a dedicated test should pin them, not every grid comparison.

In the fixture, I'll switch to the shared window-driver header and its Child lookup and MessageTexts. Names become const char*, because every caller passes a literal, and this drops the QStringLiteral noise. A single text() helper returns a label's text, a combo's current text or a box's text, which replaces label() and the repeated edit(...)->text() calls. lastBox becomes static because it no longer needs the window. click and logged go away, so their callers have to move to whatever the shared helpers offer. The other design test files need updating too: the report tests should compare whole strings, the run test should build its shown grid as text, and message checks should compare MessageTexts against a full list.

The tests should pin down several things. A whole page or grid must equal its expected text exactly. Every expected section named in the data file must exist, so a missing key fails instead of comparing against an empty string. And a non-empty cell in column 0 must still be reported, with its row number.